The simulator's header comments leave key behaviour unstated, so test writers have to guess. It is unclear whether loading an image also restores the clock, what happens when the image file is bad, where the vanishAfter request count starts, and whether faulted requests touch memory. The comments should spell this out so tests can rely on it and not on how the code happens to behave.

Right now LoadImage is described only as "whole memory with the clock" in the simulator's image format. That doesn't say whether the saved clock replaces the running one, or what a truncated or foreign file does to memory. vanishAfter says "after this many further requests", and "further" is vague: further than what, and does 0 mean never or at once? The Request::checksumOk comment says false only for a bad sum. I think that flag is probably also cleared when a write request isn't taken, so the comment understates it. I need to check the .cpp to confirm.

I'm keeping this to documentation, not changing behaviour. LoadImage's comment will say the clock is set from the file and that a file that isn't a whole image is refused and changes nothing. For vanishAfter, the count starts at the SetFaults call that changed it, and 0 closes at once. I'll also state the fault split. Silence and failed requests leave memory alone, while cut, wrong or late replies come after the command has run. checksumOk should cover unaccepted writes too. Before committing I'll check each claim against the implementation. Tests should pin each one down: a bad image leaves memory and clock untouched, vanishAfter=0 closes immediately, and a cut reply to an erase still erases.